Time-of-day spans are only measured forwards, so a time slightly earlier than another (for example, after the clock is re-based by a few milliseconds) comes out as almost a whole day later. Per-sample tracking needs small backward steps to look small and negative, including across midnight.

Today msecsBetween returns the forward span in [0, MsecsPerDay), and secsBetween does the same in seconds. Code that compares a new sample's time with the last one can therefore mistake a stamp a few milliseconds early for a silence of nearly a day. The new tracking filter probably needs a signed interval for its time steps, its silence check and its cap on extrapolation. QTime::msecsTo is signed, but it does not wrap at midnight, so I will build the signed form on msecsBetween and take the shorter way round the clock: anything above half a day becomes d minus MsecsPerDay.

The result is then in (-43200000, 43200000]. An exact half day stays positive because the comparison is strict. Invalid times should give 0, but that depends on msecsBetween returning 0 for them, which I still need to check. Tests should cover a small negative span, midnight crossed in each direction, the half-day boundary, and invalid input.